A check run takes some of its facts from the window-operations object rather than from its inputs. That object supplies whether "open report" was ticked and the backup folder field's text. The run also overwrites its own copy of BackupDir with the normalised marker path. I want everything the run reads at its start to travel with the run's inputs, and the options to stay exactly as given. The normalised marker folder should be kept on its own. That makes the run easier to reason about and test.

Today CheckRun copies the inputs and a RunOptions, then replaces options.BackupDir with NormalisedBackupDir's result, so the field means something different inside a run than outside it. The GUI builds GuiWindowOperations with the "open report" checkbox state and the backup folder text, and the test fake mirrors that with window_.open_report_ticked and window_.backup_field_text. That mixes a snapshot of state into an interface meant for actions. I'll move both values onto CheckInputs, filled in when MainWindow prepares the run. The run's inputs become const and options becomes a reference to inputs.options. The normalised value gets its own member, backup_marker_folder, instead of rewriting the option. Keeping a mutable options copy and just renaming the field would leave two sources of truth, so I'd rather make options untouchable.

The tests in this file have to follow. The backup-dir test now checks backup_marker_folder for three cases: a plain setup gives the download directory plus "/[ZandrelBackup]/", a BackupDir that already ends with the marker is kept as is, and an empty BackupDir gives just "[ZandrelBackup]/". It then sets inputs_.backup_field_text to "/bk" and checks that result_.backup_dir hands back "/bk", the field text rather than the normalised folder. The open-report test sets inputs_.open_report_ticked and still expects window_.opened to hold the report path. The file-check tests elsewhere need the same switch to inputs_.